The dialog platform interface is gaining the shell's system services: the run dialog, the restart and shut-down dialogs, drive formatting, object property sheets, and WinExec. The test double that records dialog calls does not implement them, so the tests will not build. It must answer and record these services, so tests can check exactly what was asked.

The recording platform in the tests overrides every dialog entry point. For the existing ones, such as WinHelpA, it notes the call and returns a result the test can set. The interface now declares RunFileDlg, RestartDialog, ExitWindowsDialog, SHFormatDrive, SHObjectProperties and WinExec as pure virtuals, so the double has to override all six. I will give them their own list, systemCalls, rather than adding to the existing calls list, which holds memory calls like GlobalAlloc. That way a test of the run dialog is not muddled by unrelated entries. Each entry is one line with the name and the arguments. Texts go in brackets, and a null pointer is written "null", so an empty string and a missing one stay distinct. The icon is written in hex.

SHFormatDrive and WinExec return values that the callers interpret, so they get settable fields. formatResult starts at 0. launchResult starts at 33, above WINEXEC_LAST_ERROR, which means success. Tests can set WINEXEC_* errors or SHFMT_CANCEL to exercise paths like DialogError::notStarted. The dialogs simply return 1.